When a save into a user's file is cut off, for example because the program is killed, the next copy into that folder deletes every unheld temporary it finds. One of those temporaries may be the only whole copy of the save that never finished, so the user loses it without warning. Leftovers in a user's folder should be tied to the file they were meant for. Any that could still hold newer content than that file should be kept and offered to the user. Only those that are plainly stale should be cleared away.

A related gap: when a save fails for lack of space, we should be able to say how much room is free in the destination folder.

Today a copy writes into a locked temporary with the prefix ".vlm-kopia-" and mkstemp's six characters. `RemoveLeftCopyTemporaries` sweeps every unheld one in a folder. That sweep suits the data folder, which holds only our own files. In a user's folder it cannot tell whose target a leftover belonged to. It deletes it blindly, even when that leftover is newer than the target it would have replaced.

I'll put a tag of the target's base name into the temporary's name, a hash printed as eight hex digits. That lets leftovers be listed per target with `LeftCopiesOf`. `SweepLeftCopiesOf` then removes only the leftovers that prove nothing. Those are the ones older than the target, whose content a later save replaced, and the one that is the target itself, from a copy that finished but did not remove its temporary. It returns the newer ones, which stay. `KeepLeftCopy` gives a kept leftover a visible name and refuses with EEXIST when that name is taken, so nothing is overwritten.

A temporary is only touched after its lock is taken and the path is checked to still name the locked file, so one that a running copy holds stays. The folder sweep stays for the data folder only, and its comment has to say so. I'm also moving `FolderOf` into the header and adding `FreeBytesIn`, which returns 0 when the free space cannot be told, so that `DatabaseCopyResult` can report the bytes a copy needs.

Tests should pin down a few cases. A newer leftover survives the sweep and is returned. An older one, or one that is the target itself, is removed. A leftover tagged for another target is ignored. A held temporary survives. `KeepLeftCopy` refuses a name that exists. The small-disk helper moves into test support so the new tests can share it.